Password fields currently look like ordinary text to the desktop input method. On the GTK host, an input method may spell-check, offer emoji or complete words while someone types a password, and it may learn from what is typed. A focused password edit should tell the input method that it holds a password, and every other text input should stay ordinary free-form text.

Each GTK surface has one GtkIMContext, `s->im`. Right now the only thing the backend tells it is where the caret is, through `gtk_im_context_set_cursor_location` in `setTextInputRect`. It never sets a purpose or hints, so the context always treats input as free-form text. The edit control knows when it is a password edit (`password(s)`), but nothing carries that to the host. So I need a backend hook keyed by surface. I'll give it a default empty body so that backends without an input method don't have to care. The headless backend overrides it and records every purpose it is told, in order, so tests can check the sequence. A window-level `setTextInputPurpose(Hwnd, ...)` forwards to the top-level surface, the same way `setTextInputRect` does.

Because the context belongs to the surface and not to the control, the edit sets Password or Text when it gets the focus and always sets Text when it loses it. Otherwise the password setting would stay on for whichever control gets the focus next. In GTK I set "input-purpose" to PASSWORD with NO_SPELLCHECK | NO_EMOJI, or FREE_FORM with no hints. I also call `gtk_im_context_reset` on every change, so no pre-edit text from before carries over. If the surface is not found, the call does nothing. A test should check that focusing a password edit records Password, that losing the focus records Text, and that a plain edit records only Text.